Reading large GPS track files spends much of its time turning text into numbers. The digit scanning loop used for short numbers does more work per digit than it needs to. It should run faster and give exactly the same values and digit counts as it does today.

Today `take` in `ScanXmlNumber` uses one loop for both variants. On each digit it tests `kShort || count < 19` before it accumulates, then does `++count`. For the short variant that test always passes. The per-digit increment of `count` is still a second running value through the loop, carried beside `digits`. It is simpler to note where the digits start and add `p - first` to `count` once, after the loop stops. `kShort` is already a compile-time flag, so `if constexpr` can split the loop and keep the short path free of the long path's bookkeeping.

The long variant has to keep counting per digit. It must stop accumulating after 19 digits so `digits` does not overflow, but it still has to count the rest. The short path probably relies on its callers to give it only numbers whose digits fit.

`take` runs more than once per number, so the count must be added with `+=`, not assigned. A run with no digits adds zero. Tests should show that both variants give the same `digits` and `count` as now. They should cover integer and fractional parts, leading zeros, empty digit runs and, for the long variant, more than 19 digits.